Copying or moving a large selection of files is far slower than it should be. Every file pays for its own durable journal write and for flushes of its target and source folders, so a run over thousands of files spends most of its time waiting on the disk. The run should be much faster while keeping today's guarantees: a crash never leaves a partial file under a visible name, and the catalogue and the disk still agree after the next open. Target folders should also only appear once a file actually goes into them.

Today `Run` handles one row at a time. For a move, `moveFile` records a journal note with `RecordMove`, renames the file (retrying "(n)" names with `ChangeTarget`), then calls `SyncFolder` on the target and the source folder. `afterMove` clears the note inside the catalogue transaction. For a copy, `copyFile` records a note with `RecordCopy`, writes a hidden temporary file, places it, calls `SyncFolder` and clears the note. So each file costs at least a durable catalogue write, one or two directory fsyncs and another catalogue write. That per-file cost is the slowness. `targetFolder` also runs `mkdir` at each level as a side effect, so a folder exists as soon as a target is worked out.

My plan is to group the rows into windows of `kFilesPerWindow` (256). `planFiles` decides every target in the window up front, including the first free name, and writes all the notes in one `CatalogueTransaction` under `DurableCommits`. That means one flush before any file in the window is touched. The acts then run without syncing, except that a move across file systems still flushes its target folder before the source goes. `settleFiles` gathers the folders of the files that really changed the disk (the target, plus the source for a move) and flushes them with a new `SyncFolders`. Only after that does it clear every note of the window in one transaction. `SyncFolders` opens each folder and calls `syncfs` once per device, falling back to `fsync` for that folder when `syncfs` fails. The tools code has its own `syncFolder` loop doing the same job, so I switch it to `SyncFolders` as well.

The folder side effect in `targetFolder` now gets in the way. If planning creates folders, a stop or a failure partway through a window would leave empty folders behind. I drop the `mkdir` calls there and add `makeFolders`, which is called just before the act. It creates each level below `m_options.destination`. Its errors are ignored on purpose, because a missing folder shows up as the file's own error. The empty-level check for group folders also goes, since appending an empty string is harmless.

Choosing names ahead of time brings a new clash. Two rows in one window with the same name and the same target folder would both see the name as free. I keep a `taken` set so the second file gets the next `RetryName`. A name that some outside process takes in the meantime is still handled at the act by the existing retry loops, and `ChangeTarget` updates the move's note. Because `file.name` may already be a numbered name by then, `placeTemporary` needs the original name passed in explicitly. A move that falls back to `moveAcross` swaps its note for one that names the temporary file.

Not every run should be journalled. Hard-link copies appear whole or not at all. A copy from a catalogue that cannot be written should not try to write notes. So only moves, and non-hard-link copies from a writable catalogue, get notes. Failed acts no longer clear their notes early. `settleFiles` clears every note of the window, whether or not the file was acted on. If `afterMove` throws, it still moves the file back. When the move back fails, or any exception ends the run, the notes stay for the next open to settle. A stop request or a "No" answer to the question breaks out of the window, but that window is still settled.

Tests should check several things. Two same-named rows in one window land under distinct names. A stop in the middle of a window leaves no notes behind and creates no folders for files that were never reached. A failed move leaves the catalogue unchanged. An exception in the middle of a window leaves notes that the next open reconciles. A run over many files issues roughly one flush per window rather than per file.